When an older settings record still holds a provider API key, the settings store strips the key from the file as soon as it starts, before any credential store has taken it. If no credential store is available, or the write to it fails, the key is lost. A key found in the record should stay there until a credential store confirms it holds the key.

Today the migrate lambda passed to m_record calls takeKeys on the migrated state, so keys never reach the written-back record. The constructor then calls m_record.save whenever m_recordHeldKeys is set, which strips the key from disk at once. init() only afterwards queues the credential writes. With no keyring, the key is gone from the file and survives only for that run, and the no-keyring test pins exactly that outcome. The cause is the order of events: the file gives up the key before the store has taken it. I will drop takeKeys from the migrate lambda, keep the record keys in an m_unmovedKeys map, and build every save through a recordState() that puts those keys back under providerKeys. A keyStored(providerId) callback removes an entry, and when the map empties it rewrites the record without keys.

There are edge cases. A record that names a key member but holds no usable key should still be cleaned in init(), but only when credentials are available. If the author has typed a newer key since startup, the key queued for writing should be the current one, not the stale one from the record. The no-keyring test should now expect the legacy key to remain in the storage file only. It should expect the typed key not to be in any file, neither key to appear in any log message, a log message saying the key stays in the record until a store takes it, and a fresh store to load the legacy key again.